Checking a bet against stored draws tells you which prize levels it hit and how often, but not what they paid or what the bet won in all. For lotteries whose rules changed, two wins at the same level can pay different amounts, and nothing says which rules applied. The history check should give each level's amount (fixed, floating, or pool-dependent), the rules version where there are several, and a total won. Related gaps: the prompt for a draw to check against should say its 期号 may be left out; hot/cold lists should flag ties and say when no number stands out.

Today levelCountsText joins each level name with its count, as in "一等奖1次", and nothing sums what a bet won over the stored draws. Every level looks the same whatever it paid. drawPrompt only knows two forms: with or without "期号、开奖日期（可省略）". It also calls a two-zone front "开奖号码", not by its own name such as 红球. I'll move the body into a shared promptFor that takes the leading parts. drawPrompt passes its two forms and a new checkDrawPrompt passes "期号（可省略）". Both then use shape.front.name, which will follow the new frontName on Lottery.

For each level the amount reads "浮动" when floating, else the yuan figure, with "或" and the high figure only when highFen exists and differs. I prefer that short "或" to the full "奖池≥8亿元时" wording, which would crowd a table cell. The version prefix "NNNNN期起规则，" appears only when the check reports several versions, so single-rule lotteries stay uncluttered. This needs HistoryCheck and LevelCount to carry the prize, firstIssue, severalVersions, wonFen/wonHighFen and a floating count. That still needs a look on the checker side. It must also keep same-named levels from different versions as separate entries.

historyWonText shows the yuan total when something fixed was won or nothing floating was. So an all-miss bet reads "0元", and an only-floating bet reads "浮动奖N次" alone. The pool condition appears only when the two totals differ. heatListText gives "无" for an empty list and "（含并列）" for ties. The check window gains a 奖金合计 column and sizes columns to their contents. Tests should pin the versioned level text, the two separate 六等奖 entries, and the both-tier total "215元（奖池≥8亿元时218元）" against the high-tier "218元".